Calling a procedure with more than 64 arguments goes wrong. The masks that track omitted and by-reference arguments get shifted past their 64-bit width, which is undefined behaviour. Such calls should behave predictably: an omitted argument past the 64th passes Empty, and later arguments are passed by value.

In call_general, `missing` and `refs` are uint64_t bitmasks indexed by argument position. The loop over the remaining arguments shifts by `next` with no bound on it, both in `uint64_t{1} << next` when an argument is omitted and in `refs >> next` when checking for by-reference. Once `next` reaches 64 these shifts are undefined, so a long argument list can set random bits or send an argument down the wrong path. I keep the 64-bit masks rather than widening them to a vector or bitset, because everything downstream probably reads them as uint64_t and widening would spread the change. I bound both shifts with `next < 64`. An omitted argument past that point still pushes an empty slot, so it arrives as Empty without a missing bit. An argument past that point never goes to push_ref, so it is passed by value. I also add a comment saying the masks cover the first 64 arguments.

The earlier loop, `k < next && refs`, probably stays within 64 already, but that is worth checking, along with whoever builds `refs` and later reads `missing` to see whether it assumes positions above 63 can appear. Tests should call a procedure with around 70 arguments: one with an argument omitted at position 64 or later, and one with a ByRef parameter there. They should check that the omitted one gets Empty and that the ByRef one is not written back.